The main window's pairing bar reads the runner controller's pairing state directly, while the tray panel, its menu and the settings each work out the pairing row in their own way. These can disagree about whether the computer is paired and what to offer. The app model should hold the pairing state, so that every surface shows the same pairing row and the window no longer needs the controller's observable.

Today MainWindow takes an Observable<bool>& isPaired, which belongs to the runner controller and outlives the window, and hands it to pairingBar_ together with the model. Every other place that cares about pairing gets it some other way, so the "paired" truth has more than one entry point. I want AppModel to mirror the controller's pairing in its own `paired` observable, started by a followPaired call that copies the current value and subscribes through a weak pointer. The model can then derive one pairingRow that the bar, the panel, its menu and the settings all read. I prefer this to threading the controller's observable through every surface, because the model already mirrors the keyring and sign-out in the same way. Once the model follows pairing, the window constructor can drop the isPaired parameter, and pairingBar_ takes only the model.

In this test fixture I call model->followPaired(paired) before building MenuCommands and the window, and every MainWindow construction loses the paired argument. Other fixtures need the same wiring. Updates now arrive through a subscription, so tests that flip pairing should drain the queue before they check. `paired` stays false until something follows it. Tests should pin that setting the controller's value moves the model's row, for example hiding the pairing entry once paired.